Every secondary window of the main window (area editor, connection and transfer dialogs, live view, the send comparison dialog and the rest) is created up front when the program starts, whether or not the user ever opens it. This makes start-up slower and holds widgets nobody may need. Each window should be built only when it is first reached, with behaviour unchanged once it exists. The session tests that watch the send comparison dialog, and the other tests that reach these windows, must keep working and still check the same outcomes.

Right now the tests here reach the send comparison dialog as a plain member of the program's window set: they write `first->windows->sendDiff` and `app.windows->sendDiff` and hand its address to a QSignalSpy on QDialog::finished. That only works because the dialog already exists as soon as the fixture is set up. Once the windows are built on first use, the window set gives each one through an accessor, so the member form stops compiling and these tests must call `sendDiff()` instead. The same switch goes through the fixture's answerComparison helper, the unsent-changes tests, the caption-fit test and the setup-editor tests, which call `net()`, `time()`, `thermal()` and so on.

I keep the change here small and mechanical rather than reworking how the tests observe the dialog. An alternative would be to look it up with findChild after sendSetup, the way the editor test now does for modal dialogs opened by a command. But a spy has to be connected before the dialog can finish, and calling the accessor first simply builds the dialog early, which for a test is harmless and keeps the assertions the same. In sendComparesWithTheDevice the spy is set up before the second unchanged send; in unreadableDeviceSetupIsAsked it is set up before sendSetup and must still count zero.

The one subtlety is that zero. Building the dialog through the accessor must not show it or emit finished; only the send path should open it. If building it had a side effect such as finishing it, `compared.size()` would no longer be 0 and the "identical setup" message check would be disturbed. The tests still pin this: with nothing differing, no comparison is shown and only the message "Das Setup im KVT stimmt mit diesem Setup überein." appears; when the device setup cannot be read, one prompt is shown and the comparison dialog never finishes. The DiffAnswer checks on the listed differences, such as "Managementsystem: 0 -> 1", stay as they are, which also checks that a dialog built late shows the same lines.

While I am touching the file I also rewrap the long QCOMPARE calls for the difference lists onto separate lines, probably to stay within the project's line length; their content does not change. Elsewhere, the MainWindow side needs a look as well: its Windows struct holds handles rather than raw pointers, and the status-panel hookup of the connection dialog has to happen when that dialog is built, not at start-up.